On high-density or large displays the game opens at its fixed native pixel size, so the window is tiny and hard to use. The window should be scaled up by a whole factor that still fits the screen. Drawing, layout and mouse clicks must behave exactly as they do unscaled.

Today TForm draws straight onto the window surface through WindowCanvas. Every size, position and mouse coordinate is in SDL window pixels, which are the same as the game's pixels. To scale the display, I keep the game's code working in its own pixel space. In main, a display scale is chosen before the form is built, from the detected scale fitted to WindowWidth and WindowHeight. The canvas then draws into a TBitmap Logical at native size, and a ShowLogical step blows that bitmap up onto the surface. I prefer this to scaling every drawing call, because callers and overlays stay untouched. Mouse events come in as surface pixels, so ToLogical divides them back before ButtonAt and Captured see them.

Edge cases are a scale of 1, where I should keep drawing directly, and clicks that land on the edges of scaled pixels. RefreshSurface, DrawOverlay and the picture-display path all need to push through Logical when scaled. The test harness gains an Environment option for TGameProcess, so a test can force the scale. The test should check that a scaled window has the multiplied size and that clicks still hit the right buttons.